When a custom-drawn form's frame has been painted over, sending the window its context-help system command does not redraw the frame. The frame should repaint after that command, the same way it repaints after a change of the window's text or icon. Without this, the caption and borders can stay stale.

The form repaints its non-client area on WM_NCACTIVATE, in DoAfterMessage, by calling UpdateNonClientArea when it has a handle and no parent. WM_SYSCOMMAND goes through the same after-message hook but falls to the default case. So when the frame has been overdrawn and the window then runs its SC_CONTEXTHELP command, nothing brings the frame back. The fix is one more case in DoAfterMessage that calls UpdateNonClientArea. It should only do this when the command, masked with 0xFFF0 because the low four bits of WParam are reserved, equals SC_CONTEXTHELP. I will not repaint on every system command: minimise, close and the rest already go through their own paths, and a blanket repaint after a close could touch a form that is on its way out.

The test sets up a classic (non-themed) form and activates it so the frame is painted, then records the caption pixel. Next it fills the whole window DC with red and asserts that the caption pixel is now red. Finally it sends WM_SYSCOMMAND with SC_CONTEXTHELP and expects the original caption pixel back.